The benchmark's scratch configuration folder is not always cleaned up when the run ends. Cleanup removes only the store file and a couple of known paths, so anything else a save leaves in the folder, such as a temporary or replacement file, keeps the folder alive and litters the disk. Teardown should remove the whole folder and everything inside it.

Today the CScratchStore destructor calls std::remove three times: on m_sFile, on m_sFile cut at its last '/', and on m_sFolder. That works only when the store file is the sole entry. The class also simulates another program saving by putting a new file in place of the old, and a real save may leave extra files beside the store. Each of those makes the directory non-empty, so removing the folder fails quietly and the scratch folder is left behind. Adding more fixed names to remove would just chase whatever the save code happens to write.

Instead I walk the tree with nftw using FTW_DEPTH, so children are visited before their parent, and FTW_PHYS, so symlinks are not followed out of the folder. A small callback calls ::remove on each path, which handles files and empty directories alike. I skip the walk when m_sFolder is empty, matching Ready(), so a failed setup deletes nothing. This needs <ftw.h>. A check should confirm the folder no longer exists after the store is destroyed, even when stray files sit next to the store.